HIDE rewrites pictures it should leave alone or cannot handle. It goes ahead with pictures over 2 147 483 647 bytes and with read-only pictures rewritten in place. After a rewrite it says nothing about other hard links that still show the old picture. The command line also adds ".jpg" to its own scratch file name, and it keeps any input whole before checking that it is a JPEG at all. Users should get a clear refusal or a note in each case.

Today Hide only reads the picture's size, through FileSize, and never checks the picture's size or permissions before writing. A picture whose size does not fit the window's signed 32-bit file size still gets rewritten. In-place rewrites ignore a picture its owner made read-only, and root would write it anyway. The new file is put in place by a rename, which keeps the write whole or not at all. So any other hard link to the old file keeps naming the old picture, and nobody is told. I will stat the picture once, refuse when it is over the limit or when it is read-only and there is no destination, and count the other links of the file being replaced. The link count goes into the result so the CLI and the window can report it, rather than switching to a copy-in-place write that would lose the all-or-nothing write. That refusal applies only to regular files.

The CLI writes through a scratch file whose name must be used as is, so the request needs a way to skip DestinationName's ".jpg". The spooled input should be rejected at its first two bytes when they are not FF D8, and cut off at the size limit. New messages are needed in English and French. Tests should cover a read-only in-place refusal, a written destination for a read-only picture, a correct link count, and non-JPEG input on stdin.